The run context that every pile routine takes is one flat bag of members. The input read from the data file, the per-run control and arrays, the lookup tables, and values that change from case to case all sit side by side. Nothing shows which is which. The soil-movement working ordinates and the movement factor are the worst case: they are case-level working values, yet they live beside the input depths and globals. I want the context grouped by what each value is, so that input read by a pile routine cannot be mistaken for state it may update. Results must not change.

Today every routine in this file that takes the context goes straight to flat members of RunContext. SAVELLPNODE and PHEADUPD write into ctx.arrays. They decide whether they are on the first envelope case by testing ctx.runcount.ENVCOUNT == 1. PILEVEC reads the increment count from ctx.piletypes. LLPRESET reads nsmv from ctx.pileglobals and the depths from ctx.soilmove. It also takes the working lateral movements worky and workz from that same soilmove block, and the planar test from ctx.anlctl. Nothing in the member names tells a reader which of these came from the input file, which are fixed tables, and which are counters or levels that move on as cases run.

The root problem is that input and mutable run state share one namespace. worky and workz are the clearest example. They are the movement levels in force for the current case, while depth is the profile read from input. Likewise smvfac is a case-level factor sitting among pileglobals. While they share a block, any routine that holds a non-const context can change input data without anything flagging it. The tests show this: they poke soilmove and pileglobals directly.

I am splitting the context into four groups by role. The first, run, holds the allocated arrays, anlctl and numconst. The second, tables, holds piletypes and mcsets. The third, input, holds pileglobals and soilmove. The fourth, state, holds what changes per case: the case counter, the soil-movement level (worky, workz, smvfac), the pile failure status and the pile-call flags. The header moves to a core location because the context is now shared infrastructure rather than part of the run driver. I considered a lighter fix: keep the flat layout and just move worky and workz out of soilmove. That would fix the one wrong placement but still leave nothing that separates input from state. Accessors on the flat struct would add a lot of wrapping for the same effect. Grouping also lets input edits go through one explicit path, which the tests now use.

In this file the behaviour has to stay identical, so each access is only re-rooted. In LLPRESET that means the early return when nsmv is zero or negative and the assert that the profile fits kSmvProfilePoints. It also means the clamp to np, zeroing the profile rows first, and the planar branch that has no second component. The only semantic move is that Yj and Zj now come from state.smovelevel. Depth still comes from input.soilmove. The first-case test in SAVELLPNODE and PHEADUPD still compares the counter with exactly 1, now read as state.casecount.envcount.

Everything else that touches the context needs the same treatment: the soil-movement interpolation, EISECANT and the node interpolators, and the event flush that updates failure counts and solvstat. Solvstat and failcount are per-run outcomes, so they probably belong with pile status under state rather than anlctl. The inforce flag moves to the pile-call state. I still need to check every other translation unit that includes the old header. Any place that writes worky, workz or smvfac must now target the level, not the input.

The tests should pin down that LLPRESET builds the profile from the input depths and the state-level ordinates. They should give the two different values so that reading the wrong block shows up. They should check that the first-envelope branch triggers only when the counter is 1, and that failure counts and solvstat accumulate in pile status exactly as before. Running the grouped pile run should reproduce the existing outputs.